This benchmark's main sets malloc options by hand so freed memory stays in the process. Other benchmarks now need the same setup, for example to compare a grid against a plain floor without measuring page faults. The startup should live in one shared place, not be copied into each program.

Right now the benchmark's main calls mallopt with M_MMAP_THRESHOLD at 32 MiB and M_TRIM_THRESHOLD at 1 GiB. It then does the usual Google Benchmark Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The reason is real: a 100,000-item import would get fresh pages at every repeat, while a 10,000-item one reuses warm memory. The scale would then measure page faults. Another benchmark, probably the CSV one that compares the grid with a plain floor, has the same need. So I am moving the whole body into the shared bench header as an inline runKeepingFreedMemory(argc, argv). That header takes over the malloc.h and benchmark.h includes, and this file drops its malloc.h.

I prefer a plain function to a static initializer or a BENCHMARK_MAIN-style macro. A function keeps the settings in a visible call that starts before Initialize, and each program still owns its main. The thresholds, the order of calls and the return of 1 on unrecognised arguments stay the same, so this benchmark's numbers should not shift. I keep a short comment at the call site explaining why this program needs it. Still to check: that every benchmark including the header builds on a glibc target, since mallopt is Linux-specific.